The game keeps its saved progress, meaning the settings file with the finished-puzzle flags, under the XDG cache folder (XDG_CACHE_HOME, or ~/.cache when that is unset or empty). Cache cleaners and users clearing their cache reasonably wipe that folder, and a child's progress goes with it. The progress should live in the XDG data folder instead (XDG_DATA_HOME, falling back to ~/.local/share). Players upgrading from an earlier version must not lose what they already saved. An existing file in the old location should carry over once, but it must never overwrite progress already present in the new place.

Today Settings_file_path reads XDG_CACHE_HOME, falls back to HOME plus "/.cache" when the variable is unset or empty, creates the com.lanternworks.Shorebound folder under it, and returns the .cfg path inside. The base folder is simply the wrong category. Cache is by definition disposable, so I want the same path shape under XDG_DATA_HOME with the "/.local/share" fallback. Both lookups follow the same rule: the variable if it is set and non-empty, otherwise HOME plus a suffix. So I factor that into one small helper and call it for data and for cache.

Migration runs inside Settings_file_path. If nothing exists at the new path but a file exists at the old cache path, I move it over. Checking that the new file is absent first means newer progress is never replaced. It also means a stray file that turns up in the cache later stays untouched. A plain rename fails across file systems, and cache and data can easily sit on different mounts. So when rename fails, I read the bytes, write them to a temporary sibling of the target, and rename that into place. Only then do I delete the original. If reading or writing fails, the temporary file goes away and the old file stays where it is, so a half-copied file never shadows the real progress. Make_folders must run before the move so the target folder exists.

Every test, bench and fixture that points XDG_CACHE_HOME at a temp folder to isolate the settings file now has to set XDG_DATA_HOME instead, or it writes into the real home. The platform tests should cover several things: the data path with the folder created, the HOME fallback for both the unset and the empty variable, and a file in the cache moving over once with its bytes intact and the source gone. They should also check that a later cache file neither replaces the data file nor gets deleted.